When a session expires, the window should not close while any of its dialogs is still open. Today the check only finds dialogs parented to the window, so a print dialog or other dialog started from it without that parent is missed. Open dialogs also stay usable after the session ends. All of the window's dialogs should be dismissed at expiry, and the window should close once they are gone. Dialogs belonging to other windows must be left alone.

At the moment, SessionDuration::closeWindow collects m_window->findChildren<QDialog*>(). If that list is empty it closes the window. Otherwise it waits for the first dialog's destroyed signal. The gap is a dialog that runs on the window's stack without the window as its Qt parent, probably a print dialog. That dialog is missed, so the window can be deleted under its event loop. Dialogs that are found also keep running, and the user can still print or export from them after the session is over. I'll use utils::DialogsOf(m_window) to get the list. Besides the children, it matches top-level dialogs that carry a started-by mark naming the window or one of its widgets. That is more precise than treating every top-level dialog as belonging to the window.

After collecting the list I'll call reject() on each dialog, so their event loops end now instead of whenever the user gets to them. The deferred close on the first dialog's destroyed signal stays as it is. A test needs a parented dialog and a marked parentless one, plus a marked dialog of another window. At expiry the first two should be rejected and hidden while the other window's dialog stays visible. The window should stay open until both of its dialogs are deleted, and close after that.